While a list loads, each file is looked up in the media info cache, examined, and its entry is added, and then the next file is looked up. Today an add between lookups seems to make the next lookup slow down as the cache grows, so loading a large list takes far longer than it should. Adding an entry and then looking one up should cost about the same at 100,000 entries as at 1,000. Every lookup must still give exactly the result a cache filled all at once would give.

FindEntry calls RebuildIndex when m_bMapValid is false. RebuildIndex picks a power-of-two capacity of at least twice the entry count. It fills m_mapIndex by text hash, so that a later entry for the same path takes over that path's slot. It then fills m_sameText so that each entry's text place leads to the latest entry of its path. Add probably clears m_bMapValid, which I still need to check. If so, a load that alternates adds and lookups rebuilds both tables every time, and the cost grows with the cache size.

I want Add to put the new entry into the valid indexes directly whenever it can. I'll pull the two probe loops out of RebuildIndex into a slot finder for m_mapIndex and a helper that writes a place into m_sameText, so the rebuild and the incremental path probe the same way. The incremental step must give up and force a full rebuild in two cases. The first is when the entries no longer fit under the half-full limit. The second is when the path already has an entry. In that case every place of the older entries' texts would have to be pointed at the new entry, and I can't find those cheaply. A changed file is rare, so rebuilding then is fine. I'll also switch slotOfEntry to size_t.

The test should interleave lookup and add for enough entries to grow past the first capacity, and sometimes re-add an existing path. After each step it should compare against a cache built at once. It should look up the list's own string, a separate copy of the text, an older path, and a path that isn't there. A benchmark should compare add-plus-lookup at 1,000 and 100,000 entries.